The JSON test files have each grown their own ways of doing the same things. Deep chains of containers come from parsing long bracket strings in some places and from a private chain builder with its own depth counter in others. The cycle and depth warning texts are spelled out more than once. The SAX probe that finds a parse error's position restates every callback. I want the deep-nesting setup shared through the common test support, each warning text written once, and the probe reduced to what it actually does. The tests should stay shorter and easier to read, with the same behaviour checked.

Today the text tests build deep structures by parsing strings: 1025 opening and closing brackets for the depth warning, a 1024-level chain_text reused in the refusal-order test, and a million levels for the no-recursion test. That last one follows first entries by hand to count levels. The container tests do the same job differently, with a local chain() builder and chain_depth() counter. Neither set of helpers is visible to the other, so the same idea is written three ways.

The support header now declares nested(depth), a chain of empty lists each holding the next, and nested_depth(), which counts how deep the first entries go. I'll use those everywhere. The 1025-level case becomes nested(1025).text(), compared against 1024 brackets around "<nested too deeply>". The million-level test becomes a single check that nested_depth(nested(1000000).c) equals 1000000. One thing to settle first: the million-level test's name says the arrays parse, and the old body really did parse them. I need to look at how nested() is built. If it doesn't go through the parser, that test should either keep a parsed input or be renamed so it promises no more than it checks. The release half still runs when the value goes out of scope. That matters because the container file's own million-level release test is being dropped.

Because the helper is called nested, the local json_value named nested in the refusal-order test would shadow it. I'll rename those locals to deep, and the chain entries will point at deep.var.

The cycle and deep warning strings appear in the cycle-and-depth test and again as locals in the refusal-order test. I'll make them file-level constants, cycle_warning and deep_warning, in the anonymous namespace. The row struct holds the warning as a const std::string&, and binding it to file-level constants is at least as safe as binding it to locals was. The expectations also get simpler, since a braced vector of one constant needs no wrapping parentheses. The exact texts must stay character for character the same, including the escaped quotes.

error_position_of currently derives from nlohmann::json_sax and overrides every pure virtual just to return true, so that parse_error can record the position. nlohmann::detail::json_sax_acceptor already returns true from all of those. I'll derive from it and supply only parse_error. The acceptor's methods aren't virtual, so override has to go. This still works only if the sax parse is templated on the concrete type I pass, which calls my parse_error by name. I'll confirm that in the library version we pin. The cost is depending on a detail namespace, which could move in a library upgrade. For one small helper, I'll accept that over twelve boilerplate overrides.

The tests should still pin the same behaviour. A self-reference prints "<cycle>" with one warning. Nesting past 1024 prints the marker at level 1024 with the depth warning. Across the refusal table, the last refusal in entry order picks the warning, whether the container sits at the top or inside another. A million nested levels count correctly and are freed without recursion. The salvage comparisons through error_position_of must still report the same positions.